The base addresses given with --site and --index-url are taken almost as typed. A host beyond ASCII, or a path with non-ASCII characters, ends up raw in every link built from it, so the documents we write carry addresses that are not proper URLs. Bases with characters a URL cannot hold, a stray '%', or a host that is no valid international name are accepted, and each link made from them is broken. Such bases should be refused with a clear reason, and good ones stored in ASCII form. The help text should also list exit status 2 for check and scan-log.

Today BaseUrlProblem lets libcurl parse the text and then checks only a few things: an http or https scheme, "//" and a host after the colon, no user name or password, no '?' and no '#'. Anything else passes. Take then stores the value as typed in options.site or options.index_url. Whatever the user wrote, Unicode host and raw UTF-8 path included, becomes the prefix of every URL we print or put in a document.

That is the cause of both faults. A Unicode host should appear in its punycode form, and bytes beyond ASCII in the path should be percent-encoded. A base holding '{', '|', a backslash, a quote or a '%' not followed by two hex digits cannot become a valid URL whatever path is joined to it. Since the base is checked once, when the option is read, that is where I should refuse it, and the message should name the character that is wrong.

I add three checks to BaseUrlProblem. The first asks libcurl for CURLUPART_HOST and runs it through AsciiHost, from cli/ascii_host.h. The link checker is also moving to that header instead of calling idn2 itself, so the host conversion probably lives in one place. If there is no host, or AsciiHost refuses it, the reason is "its host is no valid international name". I put this after the user and password check and before the query and fragment checks. The second scans from colon + 3, just past "//", for the characters in "[]{}|^<>\\`\"". One case is let through: a '[' right at the start of the host, which opens an IPv6 literal. The third walks every '%' and refuses one that lacks two hex digits after it, including one too near the end of the text.

For storing, I add AsciiBaseUrl and use it for both --site and --index-url. It parses the text with CURLU_URLENCODE, so libcurl percent-encodes what needs it in the path. It swaps the host for AsciiHost's form and reads the whole URL back. I could instead convert the host by hand and splice strings together, but libcurl already knows the URL's parts and its encoding rules, so rebuilding through it is less fragile. If any step fails it returns the text unchanged. That should rarely matter, since the text has already passed BaseUrlProblem, which parsed it and converted its host.

The help text needs its exit statuses brought up to date. For check, exit status 2 now means a sitemap of an index was skipped. For scan-log, 2 means a log could not be read whole. Those paths presumably exist elsewhere in the tool, and I only describe them here. I reflow the check paragraph to fit the new sentence.

Tests should pin down several cases. A --site with a Unicode host gives links whose host is punycode. A path with non-ASCII characters comes out percent-encoded. A base with '{', with a backslash, or with a '%' followed by one hex digit or by nothing is refused, each with a reason that names the character. A host AsciiHost rejects gets the international-name reason. An IPv6 literal such as a bracketed loopback address is still accepted. A plain ASCII base gives the same links as before, so existing output does not shift. The help text should state both new exit statuses.